The display backends only pass whole frames, so the desktop window cannot be told which parts of the plane were redrawn. Presenting should carry the changed regions, and the headless backend used by tests should record them so tests can check partial redraws. The missing-media-file error should also have a single source rather than a copy in each media backend.

Today HeadlessBackend::Present takes only the frame and caption and stores them as lastFrame and lastCaption. The Backend interface is gaining a third argument to Present, a list of Rect naming the parts of the plane drawn anew, empty when the whole frame is new. So I need to match that override here and store the list in a new lastChanged member. That lets a test present a partial update and assert the exact rectangles, and also assert that a full redraw leaves lastChanged empty. The header declaration has to change the same way. The SDL backend passes the list on to its presenter.

HeadlessMediaBackend::Open repeats the FileExists check and the "Cannot find the specified file…" RuntimeError, and the mixer backend has its own copy of the same check. I'm moving it into a shared RequireMediaFile helper next to MediaPlayer and calling it from both backends. I'm not just keeping the copies in line by hand, because the two messages could drift apart. Once that is done, this file no longer needs runtime/Errors.h or runtime/TextFile.h, so I drop those includes. A test that opens a missing path should still see the same message before anything is logged.